The template parser spends much of its time asking whether the current token is a particular keyword or operator. Every such check compares strings, and in the comparison chain and the literal checks for true/True/false/False/none/None one token is compared again and again. Template parsing should do less work per token, and tokens should take less memory, since one token never holds both an integer and a float value. What the parser accepts, rejects and reports must not change, including its error messages and how it tells apart names that share a prefix with a keyword.

Today `is_op` and `is_name` take a `std::string_view` and call `same(cur().text, op)`. The comparison loop in the comparison parser writes that test out six times for `==`, `!=`, `<`, `<=`, `>` and `>=` before it reaches `in` and `not in`, and the primary-expression code makes up to six `same` calls on a name to spot boolean and none literals. `arithmetic_op` walks an initializer list of string and `BinOp` pairs and does a string compare for each one. Each check is small, but together they run on almost every token.

Nearly every keyword and operator the parser looks for is short, so I want to pack a text of up to 7 bytes into one `uint64_t`, with its length in the low byte and each byte shifted into the bytes above it. The lexer computes this key once for each Name and Op token. A check then becomes one type test and one integer compare. The length byte keeps `<` apart from `<=`. It also keeps texts apart that differ only by trailing zero bytes. Texts longer than 7 bytes get a sentinel, `NO_TOKEN_KEY`. I could instead intern keywords in a table, or hash the text, but both cost more at lex time and still need a compare. The packed key is exact, so there are no collisions.

The risk is that someone passes a long keyword and it silently never matches. So the parser side wraps its literals in a small type with a consteval constructor that throws when the key is the sentinel, and that turns the mistake into a compile error. Because of this, `recursive`, at 9 bytes, has to stay a text comparison, written out inline. `expect_op` takes any runtime `string_view`, so it also keeps the text comparison and cannot call the new `is_op`. Since a parser-side key is never the sentinel, a long name in the source never matches a short word, which is what I want. Tokens other than Name and Op keep the sentinel, but `is_op` and `is_name` test the type first anyway.

Other pieces follow. `arithmetic_op` needs a small struct of word and `BinOp` in place of the pair, so callers that write `{"+", BinOp::Add}` should still compile. I'll check that every operator they pass fits in 7 bytes, and the compiler will enforce it. The `close` bracket in list and dict parsing becomes a word. The special macro names `varargs`, `kwargs` and `caller` keep their `==` check. `parse_statements` with its end-tag list stays text-based, and that probably wants a later look. To keep tokens small, `int_value` and `float_value` go into a union. I still need to check every reader of these fields, so that none reads `float_value` from an Integer token or the reverse, and none copies both fields expecting them to be independent.

I'm also assuming `same` is an exact, case-sensitive comparison, since the old code lists `true` and `True` separately. The keys are exact, so if `same` did anything looser, behaviour would shift. I need to confirm that before relying on it.

Tests should show that parsing is unchanged. That means all six comparison operators, with `<` and `<=` both present, plus `in` and `not in`. Each spelling of the boolean and none literals should parse, and names that start with a keyword, such as `none_value` or `infinity`, must stay plain names. Names of exactly 7 and of 8 or more bytes need a case each. The `for ... if` and `recursive` error messages, list and dict literals, and integer and float literals should all come out as before. A lexer test can also confirm that only Name and Op tokens get a real key.